The tests drive the effect through a simulated host and rely on it being strict: it poisons record bytes, records changes, and aborts when a module touches what it shouldn't. Which kind of host a test gets should be explicit, so a more lenient host can probably exist without quietly weakening these checks. Every suite should ask for the strict host by name.

Right now every suite includes hostsim/host.h and declares a plain hostsim::Host. The fixtures in HostRecordsTest, EntryTest, RenderTest and HostFixture do this, and so do the standalone poisoning test and the stray-module death test, which builds its host inside EXPECT_DEATH. So do the helpers SendRender, SendParamsSetup and SendAbout, along with the send function-pointer member of ThrowCase. Nothing in these uses says that they depend on the checking behaviour. That is the problem once the host is split. I could keep Host as an alias for the strict type, but that keeps hiding which host a test really gets. Instead I am switching every include and every declaration to hostsim::StrictHost from hostsim/strict_host.h.

The helper signatures and the ThrowCase pointer type have to change together, or the table of cases will not compile. StrictHost needs to offer the same surface these tests use. That means default construction, construction from a module pointer (braced or not), ParamsSetup, About, Render, param(), out_data and record_changes. I still need to check that. No new test is needed, but the existing death tests and poison checks must keep passing unchanged. That shows the strict behaviour came across whole, including the messages that name what was touched.